When a script ends with an uncaught error, the top-level report formats the error value through the normal error formatter. A script can put arbitrary values into the error catalogue or into an error's arguments, so that formatting can itself fail. When it does, the failure escapes the uncaught-error report and the original error is not reported properly. The original error should still be printed, at least as its category and id word, with a note that the full message could not be formed. The interpreter's state should stay as it was before the failed attempt.

Today `uncaught_message` looks at the pending exit. If it is an error exit carrying a value of TYPE_ERROR and a form handler exists, it calls the handler straight into a `StdStringOut` and returns the text. Otherwise it builds "*** <category title>: <id word>" from `error_category(error_category_of(e))` and `error_id_word`. The handler call has no protection. If formatting raises, which a script can cause through bad catalogue entries or arguments, an `Unwind` leaves this function mid-report. On the way it overwrites the pending-exit record and moves the stack pointers, so whoever catches it no longer has the original error.

I want the formatting attempt isolated. I'll snapshot everything a failed attempt can disturb: the `PendingExit` record, `base`, `top` (kept as a cell index so it survives a reallocation), `exit_target` and `throw_position`. Then I push an anonymous FRAME_TRY frame and run the formatter inside a C++ try. On success I pop back to base and return the text. On `Unwind` I restore all the saved fields. A try frame alone isn't enough, because the raise writes its own error into the pending record. That is why the old record has to be kept and put back. An exit that didn't cut the call stack back could leave frames above where we started, so I also trim `call_top` to the depth recorded beforehand.

While the failing attempt runs, the saved record is only referenced from a C++ local. A collection could run during forming and free the args, value and name cells it points to. So I register a scoped GC root whose callback marks `args[0..3)`, `value` and `name` of the saved record. I also copy `p.value` into a local before forming, because `p` refers to the live record that the attempt may overwrite.

For the fallback text, I read the error value's own type and id fields, indices 1 and 2, which I'm treating as the error layout's type and id slots; that still needs checking against the error object definition. If both are words and `error_code_of` resolves them, I produce the plain catalogue message. If they are words but unknown, I print the raw type and id words. If they aren't both words, I fall back to the pending `Err`. In all three cases I append " (the message could not be formed)". Forming the plain message also gets tighter. The current code indexes `error_category` without checking, so I guard on `code / 100 < kErrCategoryCount` and a non-empty id word, and otherwise return a bare "*** Error". This assumes categories are numbered by hundreds, which `code / 100` relies on and which should be confirmed against `error_category_of`.

I could have done the cheaper thing: skip formatting script-touched errors entirely, or catch and swallow without restoring state. The first loses good messages in the normal case. The second leaves the interpreter with a bogus pending error and misplaced stacks, and callers of `uncaught_message` (exit-code logic, traces) probably still read that state.

Tests should cover four cases. First, an error whose catalogue message is a non-string or raising value prints the category/id line with the unformed suffix. Second, an error with non-word type/id fields uses the fallback code. Third, after the report the pending exit still holds the original error, and stack depth is unchanged. Fourth, ordinary errors still print exactly what the formatter produced. A stress run with GC forced during forming would check the root.